The test helper that opens a "rawrgb" output for an adapter always declares its one stream as bgr24. There is no way to exercise frames that arrive in red, green, blue order, so the sink's handling of rgb24 input goes untested. Tests should be able to open the same kind of output with an rgb24 stream while existing callers keep bgr24.

TRawRgbOutput builds a "rawrgb" output context with one rawvideo stream, and it hard-codes codecpar->format to AV_PIX_FMT_BGR24. Every test that uses it therefore feeds the sink blue-first pixels. A sink test now needs red-first frames, for the case where the fitted colours ask for that order. It has to check that every pixel comes back with its colour turned around correctly, up to the last pixel of each row. An odd width such as 5 is a good way to catch an off-by-one at the row end.

I add a pixel-format parameter to the constructor, after frameRate, with AV_PIX_FMT_BGR24 as the default. Existing calls that pass four or five arguments then behave as before. The alternative is a separate helper class, but that would duplicate the whole setup for the sake of one field. The new test passes {0, 1} explicitly to reach the new argument. It writes a 5×2 rgb24 frame and compares every pixel of the saved GIF against the RGB triple it wrote.